The password prompt dialog is laid out in fixed pixel heights chosen for the 96 dpi design. When the desktop uses a larger font, the password row and the button row no longer fit and get cut off. Also, a long prompt can end up hard against the dialog's right edge, because the dialog only widens when the prompt is wider than the whole dialog, not when it merely eats into the side margin. The dialog should keep at least its design size but grow when the font needs it. The prompt should always keep its margin on both sides.

Right now the constructor gives pnInput a fixed height of 55 and pnBottom a fixed height of 41. It then resizes the dialog to DesignWidth by 41 + 55 + 40. These numbers fit the design font only. With a bigger system font, the line edit, the paste button and the push buttons have a larger size hint than those panels allow, so the layouts squeeze them or clip them. In Execute the width check is `if (cw < w)`, which then sets `cw = w + 2 * PromptLeft`. If the current width lies between w and w + 2 * PromptLeft, nothing changes, and the prompt loses part or all of its right margin.

I don't want to drop the fixed heights completely. Execute adds up pnTop, pnInput and pnBottom heights to get the dialog's fixed size, so each panel still needs a firm height. So the fixed height of pnInput and of pnBottom becomes the larger of its design value and its layout's sizeHint. That height has to be taken only after every child widget is added, or the hint is too small. The initial resize then uses the panels' real heights instead of the literal 41 and 55. The extra 40 stays as it is. Switching the dialog over to a size-constrained layout, as the new-password dialog is doing, would be a bigger rewrite here, because Execute sizes the prompt and the optional encryption group by hand.

The width condition should compare against w + 2 * PromptLeft, so the margin is counted in the check as well as in the result. The prompt label currently just gets moved and keeps whatever default size it has until Execute sizes it. I'll give it an explicit empty geometry at PromptLeft, 0 so it takes up nothing before Execute runs. The max calls need std::max, so I should check that <algorithm> is included. The other places that add up these panel heights should work unchanged, because they read height() and not the old constants.

A test should check a few things. pnInput and pnBottom heights are never below 55 and 41. Each panel is at least as tall as its layout's size hint. After Execute with a prompt only slightly narrower than the current width, the dialog is at least the prompt width plus PromptLeft on each side.